Track lengths in the music list grid are formatted by their own code, separate from how the player's elapsed play time is shown. The two displays can drift apart in style. Lengths should use the same time formatting as elapsed time, still rounded to the nearest second.

Right now LengthText returns an empty string for zero or negative lengths. Otherwise it rounds milliseconds to seconds by adding 500 and dividing by 1000, then builds either m:ss or h:mm:ss with zero-padded fields. That duplicates formatting that FormatPlayTime, declared in play_time.h, probably already does for elapsed time. Any later change to one format would leave the other behind. I keep the empty result for lengths that are not positive and the rounding. Then I hand FormatPlayTime a millisecond value rounded to a whole second, widening to int64_t so the addition of 500 cannot overflow near the int32_t limit. Elapsed time counts whole seconds, probably by truncating. So without my pre-rounding, a track of 2:59.6 would show as 2:59 and not 3:00. I add a comment to say this.

I still need to confirm that FormatPlayTime takes int64_t milliseconds and makes the same m:ss and h:mm:ss shapes, with the hour switch at 3600 seconds. A test should pin these cases: 0 and negative give empty, 59,499 ms gives 0:59, 59,500 ms gives 1:00, 3,599,499 ms stays in minutes, 3,599,500 ms gives 1:00:00, and values near INT32_MAX format without overflow.